Pitch-shifted copies of the samples fall out of date. When a slot gets new audio (loaded from a file, restored from saved state, or cleared), the copies made from the old audio stay in use. They should be rebuilt so playback follows what the slots actually hold.

In this processor, `takeSample`, `clearVariationFile` and `restoreState` publish new audio into `samples.slot(...)`. The only thing they tell the engine is `requestStartOffsetsCleared`, and that drops the pending start offsets. The `PitchCopyBuilder` inside the engine is never told that the source audio changed, so it probably goes on serving copies made from the old audio. I will give the engine a `slotsPublished` call that wakes the builder, and call it after every publish. I want one call per publish site, not one inside `publish` itself, because the slot type should not need to know about the engine. In `restoreState` I make the call only when `slotsChanged` is set, next to the offset clear, so a restore that changes nothing starts no rebuild. The engine also starts listening to each sound's pitch attribute and pitch mix parameters, since a change to those makes the copies stale too.

A test should load a slot, check that its pitch copy is rebuilt from the new audio, and do the same for clearing a slot and restoring state.